Regulators claim their Output and Toggle devices and hook into the monitor while the base part is still being built. This happens before a derived class such as the bell speed regulator has set itself up. Nothing should be claimed or call back until the whole object exists. The header comments must then describe the real order.

Today the Regulator constructor calls SetConnection for Output, Actual and Toggle and installs RegulateAll as the extra monitor. So devices are claimed, and callbacks can reach the object, before BellSpdReg has its curve store and brake set up. QuibController already works around this by letting go of devices whose unit does not fit after the base claimed them. I am changing the base to only record the devices and mark itself disconnected. A single Publish step then connects everything and registers the device. I prefer this to patching each derived class. In BellSpdReg the brake's SetConnection now runs while the regulator is still released. The brake is only recorded there and is claimed with Output and Toggle when Publish connects.

The BellSpdReg header still says the constructor "connects the brake" and then registers. I need to rewrite it. It should say the constructor takes the brake, then connects, claiming Output, Toggle and Brake. It then registers the device through Publish and joins the regulation list. This matches the updated FeedFwdReg and QuibController comments. A test should check three things. Nothing is claimed before Publish runs. The brake ends up claimed after construction. If the class's own connect is refused, the regulator stays released.